Importing a vCard file into the address book sends an extra query after every new contact it adds, asking the archive for the key it just generated. The key is only ever used when a later card in the same file turns out to match that new contact and has to update it. In the common case nothing ever asks for it, so large imports make a needless round trip per contact. The import should fetch the new key only when a later card in the file needs it, with the same results as today.

Today `Writer::insert` takes the card and the planned (negative) target, runs the native insert, then always runs `SELECT` plus the dialect's `lastIdentityExpression()`. It fails if that returns no row, and stores the key in `m_created` under the planned target. `Writer::write` looks up `m_created` only when a step's target is negative and not yet written. That happens only when a later card matched a contact planned earlier in the same file. The planning loop in `importaVCard` hands out `nextNew--` for unmatched cards and puts them in the index, so a later card can match them and get a negative target.

The planning loop already knows which case applies, so I'll record it there. I'm adding a flag `keyNeeded` to `Step`, defaulting to false, and a hash `creating` that maps each planned new target to the position in `steps` of the step that creates it. The entry is stored before the step is appended, so `steps.size()` at that moment is that step's position. When a card gets a target it is going to update and that target is negative, I set `keyNeeded` on the creating step. Then `insert` takes the whole `Step` and returns right after a successful insert unless the flag is set. The alternative is to decide lazily, by querying the identity only when `write` reaches an update on an unknown negative target. That doesn't work, because the last identity has by then been overwritten by later inserts. The decision has to be made up front.

Edge cases. A skipped card (Salta, or Chiedi answered no) never becomes a step, so it doesn't set the flag. That branch runs before the else, so the flag is right. A negative target always has a creating entry, because negative values come only from `nextNew` in the same loop, so `creating.value(target)` won't fall back to index 0 wrongly. Several later updates of the same new contact just set the flag again. Positive targets are untouched. The "missing key" error can now only come up for flagged steps.

A test should import a file where a later card updates a contact created earlier in the same file, and check that the update lands on that contact and no duplicate is created. A second test should import plain new contacts and check they are all added. If the test connection can count statements, it should also check that no identity query is issued in that case.